Today, while a backup or restore command runs, the window treats every close the same way. The close box, Alt+F4, another program's WM_CLOSE and the end of the session all just wait for the command to finish, and Esc does nothing at all. The user has no way to stop a long command from the window.

The wanted behaviour splits these cases. The user's own close and Esc should reach the form, which can ask whether to stop the command and must leave the window open. The end of the session should stop the command without asking, dismiss any box the command shows, and close the window once the command has ended.

Right now every close goes through CloseRequested, which calls OnCloseRequest. If that returns false, a retry timer of CloseRetryMilliseconds keeps asking. WM_QUERYENDSESSION only checks SessionMayEnd, which is just !FInputBlocked, so nothing tells the command that the session is ending. While a command runs, PumpOne drops all input meant for the window, including Esc and Alt+F4. The user's stop keys never reach the logic.

I want to separate the user's close from a request to end the program. The window procedure will catch SC_CLOSE in WM_SYSCOMMAND and route it to a new UserClose. UserClose asks the form's close query, which during a command asks for a stop and leaves the window open. If the query grants the close, the window closes as CloseRequested would close it. Inside PumpOne, the input it drops will pass through a StopKey step. A first press of Esc, not a repeat (bit 30 clear), goes to EscapePressed. Alt+F4 arrives as WM_SYSKEYDOWN with VK_F4 and goes to UserClose. The drop exists for everything else, so I keep it and only pick these two keys out of it. QueryEndSession replaces SessionMayEnd. It returns false while a command runs and stops the command the same way an end-of-program request does.

A stopping command may still show a modal box, such as a stop question, and its handler can't return while that box waits. So when OnCloseRequest refuses, I'll answer any visible, enabled dialog of this thread the way its close box would: Cancel, else No, else OK. The timer then retries.

Tests should cover these cases:
- During a command, posting Esc and Alt+F4 and sending SC_CLOSE gives one escape and two close queries, and the window stays visible.
- WM_QUERYENDSESSION returns FALSE and marks the close as requested.
- A Yes/No box shown afterwards returns IDNO, and the window then closes.
- An idle window closes from the close box and posts WM_QUIT.